The JSON and CSV outputs write the trade balance label with a leading blank (" Excess"), copied from the text report's layout. Anyone parsing the machine-readable output has to trim it, and a value compared against "Excess" fails. I want the label in JSON and CSV to be the bare word, while the printed report keeps its own spacing. The writer tests should also stop keeping their own hand-typed list of output keys and their own field-by-field checks. Those copies must be edited every time the record grows, and they drift from what the writers actually emit.

Today the JSON and CSV writer tests pin tradeBalanceLabel to " Excess", blank included. The CSV test even comments that the blank is kept. That blank belongs to the report's alignment, not to the data. The record field table now describes every EconomyRecord field: each has a name, a lowerCamelCase key, a kind (Whole, Real, Digit, Label) and a member pointer, and 30 fields sit in the record's own order. Since everything reads the record through that one table, the label value should leave the generator unpadded. The report formatter can add whatever spacing it wants when it lays out text.

The test file itself carries several stale assumptions. It hand-writes kExpectedKeys as 34 strings. It also carries a RecordFields test that fills numeric fields in order and expects kNumericFieldCount to be 25, which no longer describes the table once digits and the label are entries too. Rather than update that literal list, I derive the expected keys from the world's keys followed by each record field's key. That keeps the header and object checks honest about order and count without a second copy to maintain. The risk is that a derived list cannot catch a wrong key in the table itself. So the spot checks stay: row.substr(0, 36), fields[4] as "12", fields[15] as "0.5", fields[21] as the label, and the JSON lookups by literal key such as "resourcesDigit" and "excessTradeFactor". Field-to-member correctness probably deserves its own test beside the table, not in the writer tests, and I still need to look at where that coverage lands.

Several other moves ripple into this file. The includes become path-qualified (cli/, generator/, tests/cli/). Worlds are built through testing::MakeWorld from profile, codes and starport strings instead of spelling out MakeWorldDescription with three parse calls. The replayed run exposes the record through run.outcome.record, so every record access moves there. The writers' own Write and StartWorld calls still take run.result and run.world, and I leave those as they are. The CSV loop switches from testing field.number directly to field.IsNumber(). That reads the same but states the intent now that text fields carry a null number pointer.

There are some edge cases in the CSV index arithmetic. Column 4 + i for record field i relies on exactly four world columns coming first: profile, tradeCodes, starports and dice. With TradeBalanceLabel at record position 17, column 21 stays the label. The loop only compares numeric columns through strtod; it skips the text columns, and of those only the label at column 21 has an explicit check. The dice column is quoted because it contains commas, and the codes column "Ag,Ri" is too. The existing prefix check covers both.

The report tests must keep passing with the blank. They compare against FormatReport of the same record, so they hold as long as the formatter reinstates the space itself. The "Civilian Expenses: 0.22 RU" line check is unchanged. The generator tests elsewhere now compare text fields exactly through the same table, and GenerateEconomy takes number separators. Those changes belong to the generator side but follow from the same reorganisation.

The tests should pin down several things. JSON gives "Excess" exactly. The CSV column 21 gives "Excess" exactly. Header and row widths equal the derived key count. Every numeric column round-trips to the record's double. Full precision is checked on civilianExpenses and finishedGoodsTradeMultiplier in JSON. The saved report still matches the formatted text plus CR LF, with one blank line between reports.